Planning each instrument in a batch reads the store twice for the same display name: once to fill the outcome, and again inside the check that rejects a bare six-digit A-share number. The check should reuse the name already read, with unchanged error wording and outcomes.

Today `analysis_code` canonicalises the raw code. It returns the code at once if it contains a dot or if `name_or_empty` finds a name. Otherwise, if `a_share_code_of_number` finds a prefixed stock code, it throws a `ValueError` naming that code. `plan_instrument` already holds `o.name` but calls `analysis_code(code)` only for that throw, so the store is read a second time. I split the check into its own function that takes the code and a name already in hand. `analysis_code` keeps its contract: it skips the store read when the code has a dot, and otherwise passes `name_or_empty(code)`. `plan_instrument` passes `o.name` instead.

The new function assumes the caller has a canonical code. `plan_instrument` probably works on a canonical code already, but that needs a look. The header also needs the new declaration.

Tests should pin down four cases. A bare "600519" with no fund name throws, and the message names sh.600519. A bare number that is a known fund passes. A prefixed code passes. The batch plan gives the same outcome as before for each of these.